Masked edits give wrong values. Under a mask that does not save its literals (the middle part is "0", as in "000-000;0;_"), the DB edit and the grid's in-place editor still hand the whole displayed text, separators included, to the field. Also, "/" and ":" in a classic mask are copied literally instead of standing for the date and time separators. For example, a Russian-locale dataset should show dots in a date mask. The stored value should be just what the user typed, and the separators should follow the format settings.

Right now ConvertEditMask rewrites the classic mask body in a single pass: input codes map to Qt codes, directives are copied or dropped, and any other character becomes a literal, escaped only if Qt would read it as a mask character. That means "/" and ":" end up as fixed slashes and colons. TCustomDBEditEx::Text() just returns QLineEdit::text(), so the "save literals" flag has no effect. I want the mask walking in one place, as a walker that calls back separately for literals, input positions and directives. Then both the conversion and a value extractor can use it, and they can't disagree about which position is which. For a mask whose second part is exactly "0", the extractor steps through displayText(): it skips one character per literal and keeps input characters that aren't the blank. With any other mask, or no mask, it returns text().

The separators come from TFormatSettings. The conversion gets a parameter that defaults to the global settings, and the dataset's settings come through a FieldFormatSettings helper. That helper probably needs checking at every call site that passes a field. The grid's in-place editor has to remember its classic mask so that its Text() can use the same rule. The existing test "!99/99/0000;1;_" now depends on the locale, so it needs an explicit settings object with "/" as the date separator. Tests should also cover the separator substitution and the literal stripping, including escaped characters and directives, which take up no position.